The test that parses a report through Python copies, almost line for line, the shared helper that runs a Python parsing script over a message. The only difference is which script it runs. The test should reuse the shared helper so the temp-file and process handling lives in one place.

Right now ParseWithPython writes the message to a QTemporaryFile and runs python3 on tests/send/parse_message.py with that file name. It waits up to 30000 ms, expects exit code 0 (printing stderr if not), and returns the JSON object from stdout. The report test's ParseReport repeats all of this, changing only the script to parse_report.py. Any later fix to timeouts or error reporting would then have to be made in both places.

I plan to move the body into a function that takes the script name as a const char* and appends it to the tests/send directory path. ParseWithPython will call it with "parse_message.py", so its existing callers keep working. ParseReport will call it with "parse_report.py". I prefer this to adding a default argument because both names stay clear at the call sites. The new function has to be declared in TestUtil.h, which probably needs a check. The report test then includes that header, and its QProcess and QTemporaryFile includes may no longer be needed. The existing tests should still pass, and that is enough to show the two scripts are still called as before.